Opening an encrypted document costs more than it should. When a caller has just run the file check on an envelope and then loads the same file, the whole checksum is computed a second time. Decrypting an envelope held in memory also builds a full second copy of the plain text beside the sealed bytes, which doubles memory for large documents. A file that passed the check and has not changed since should not be checksummed again. In-memory decryption should be able to reuse the sealed bytes' own storage. Damaged or changed data must still be refused cleanly.

Today verify_encrypted_file opens the envelope, reads the first chunk and runs verify_file_checksum, then returns 0 and forgets the result. The in-memory path, decrypt_envelope, wipes the caller's old result and writes the plain text into a separate string. A document load that follows a successful check therefore reads and checksums every byte again, then keeps both the sealed bytes and a full plain copy in memory. For a document of a megabyte or more, that is the whole cost twice over.

I want verify_encrypted_file to remember, briefly, what it passed. Keying the memory on the path is wrong, because a path can be repointed or rewritten. Keying it on a content hash is pointless, because computing the hash means reading the file again. The file's status is cheap and enough: device, inode, size, modification time and change time. I take it with fstat on the very descriptor being read, before any bytes are read. A write during the read then moves the times on, and the recorded status no longer matches. The record is a small ring of eight entries under a mutex, so it stays bounded and works across threads. A lookup compares all five fields. A file whose status cannot be read is simply never recorded.

One edge case is a coarse clock: an in-place write of the same size might leave the modification time unchanged. The change time normally moves on any write anyway. In the test I push the modification time back a second after damaging the file, so the outcome does not depend on timestamp resolution. After that the file must not count as checked, and the check itself must return 1. A file that was never checked, even one with identical contents, must not count either.

For memory, I am adding an in-place form. It decrypts into the envelope's own buffer and reports an offset and a length for the plain text. The offset should be just past the "</>" that closes the header. The caller states whether these bytes were already checked. If not, the checksum is computed as before. If so, it is skipped, but the size and length checks must still hold. Even a corrupted header then yields either a clean error or a span that lies within the buffer. The header is parsed from a first chunk that doubles until it parses, so a large document is not copied whole just to read its start.

Beyond the envelope code, the document loader has to read the whole file together with the status of the exact file it opened. It then asks whether that status was checked already and decrypts in place with that answer. That work is probably in the document file code and still needs a careful look.

The tests should pin down several things. First, the in-place output matches the copying form's plain text at sizes 1, 15, 16, 17 and just over a megabyte. That covers block boundaries and the chunk doubling, with both values of the checked flag. Second, flipping the last byte fails with ERR_BAD_DATA when the checksum is computed. Third, a seeded run of random truncations and digit, bracket or slash substitutions, with the checksum skipped, never reads outside the data. Finally, at the document level, loading right after a check must not read any of the fill as text, whatever length the last block has.